When decoding a filing, the check that refuses an output path naming the filing itself, or both outputs naming one file, compares paths by looking them up again. If a name has been repointed since the file was opened, the check tests the wrong file. The check should compare against the files actually held open.

Right now DecodeFiling calls NameSameFile on m_strInPath against each output path, and then on the two output paths. NameSameFile stats both names. That compares whatever m_strInPath leads to at that moment, not the filing that fileIn already holds. If the input name is renamed over or relinked after opening, the guard looks at another file, and truncating an output could hit the open filing. The fix is to ask the open file itself whether a path names it. On POSIX that means fstat on the descriptor and stat on the path, then comparing st_dev and st_ino. On Windows the existing IdentifyFile splits so the handle can be identified directly. A path that fails stat yields false, which matches "names no file". The second guard then becomes fileText.IsNamedBy(m_strOutPath2).

The tests should pin down a few cases. A "./" spelling, a symlink and a hard link all match. An absent name does not match. After another file is renamed over the original name, that name and the symlink no longer match, but the hard link still does.